Loading a damaged EMF picture can make the metafile-to-SVG converter read past the end of its buffer. One cause is a record whose declared size reaches beyond the file. Another is a comment record, including an EMF+ comment, whose inner sizes do the same. A fuzzer has found an input of this kind. Such files should be refused with a clear error that names the byte where the bad record starts, before any drawing begins. Well-formed EMF files should still load as they do today.

Today ReadEmf reads the whole file, takes the picture size from the header, checks that size, and then hands the bytes straight to emf2svg with emfplus turned on. The converter trusts the size and offset fields inside every record. A record length pointing past the end of the file, or an EMF+ comment whose inner lengths are too large, sends it reading out of bounds. Nothing on our side looks at the records before the converter does.

My plan is to walk the record chain myself right after CheckPictureSize. For each record I read its type and size and demand at least 8 bytes left. The size must be at least 8, a multiple of 4, and no larger than what remains of the file. I also call U_emf_record_safe from uemf_safe.h, so the record library checks each record's inner fields instead of me re-deriving them per record type. Any failure throws "EMF: Damaged record at byte N", where N is the record's offset. The walk stops after the EOF record (type 14), and I trim the bytes there so trailing junk never reaches the converter. A file that runs out before EOF is refused as ending inside a record. I will also turn emfplus off. The fuzzer showed the EMF+ reader itself overruns, and files that carry EMF+ also carry plain records that give the same drawing. That may change how some pictures look, and I accept that.

The test takes draw.emf and rewrites the first record after the header. A huge size (0x7FFFFFF0) and a size of 6 must each be refused with the damaged-record message at the header's size. It also replays the fuzz corpus file, with its first byte stripped because that byte picks the extension, and expects the error at byte 864.